The grouping result window has several rough edges. It always opens on the primary screen, even when the main panel is on another monitor, and its centring ignores taskbars. Opening it maximised overwrites the remembered normal size with the screen size, so un-maximising never returns to the old size. Just opening the window and moving it also marks settings as changed. Escape only hides the window and leaves it in a half-open state. Restoring it from the taskbar un-maximises it. Labels too long for their cell are cut off, and the full text cannot be seen.

Today `PlaceWindow` takes the primary screen's full geometry, falling back to 1280 by 800. When `lsmf` is set it writes the screen width and height into `lszw` and `lszh` and sets `Qt::WindowMaximized`. Otherwise it clamps the stored size to the minimum. It then centres using the screen's width and height without the screen's origin, so on a second monitor or beside a taskbar the window lands in the wrong place. `Relayout` copies the current size into settings when the window is not maximised, and it sets `settingsChanged` every time, even when nothing differs. The constructor takes a parent widget, but `MainPanel` never passes one.

The real defect is that the stored size is treated as "whatever the window happens to be." I want `lszw`/`lszh` to always mean the normal size. So `PlaceWindow` takes a `QScreen*` and centres in that screen's `availableGeometry`, including its x and y offset. It only clamps to `kMinimumWidth`/`kMinimumHeight`, and it flags a settings change only when the clamp actually alters a value. Maximising moves into a new `Open()`, which calls `showMaximized()` or `show()` according to `lsmf`. Because the window is resized and centred at normal size before it is shown maximised, un-maximising returns to it. A small `KeepNormalSize` records the size only when the window is not maximised, minimised or fullscreen, and only when the size differs. Both `Relayout` and `closeEvent` call it, so a window closed after a resize keeps its size. I considered keeping the `isMaximized()` check inline in `Relayout`, but that misses minimised and fullscreen states and still dirties settings needlessly.

The constructor drops the parent and becomes `QDialog(nullptr)` with an optional screen, defaulting to the primary screen. `MainPanel` passes its own `screen()` and calls `Open()` instead of `show()`. Since the window has no owner, the panel's destructor now deletes it. The panel itself is becoming fixed-size and gets its own centring `Start`, which is outside this file.

`BringForward` currently calls `showNormal()` when minimised, which also drops maximisation. Clearing only the `Qt::WindowMinimized` bit from `windowState()` restores the window from the taskbar as it was. Escape on a `QDialog` goes through `reject()`, which just hides the window: `closeEvent` never runs, so `resultWindowOpen` stays true and `onClosed` never re-enables the capacity button. Overriding `reject()` to call `close()` sends every way of closing through the same path.

For cut-off labels, `OnMouseMove` already hit-tests the cell under the cursor, so I add `ShowCutLabel(hit)`. It measures the slot label with `mainGrid_->MeasureText` and sets a tooltip when the text extent is wider than `cellWidth - 3`. The text starts 2 pixels in and the border takes the last pixel. It converts the label with `Cp932ToUtf8Lossy`. An empty label measures nothing and gets no tooltip. `setToolTip` is called only when the text changes, so moving within one cell doesn't reset it on every move.

Tests should pin down several things:
- opening maximised leaves `lszw`/`lszh` and `settingsChanged` untouched when the stored size is already at or above the minimum;
- a below-minimum size is clamped and flagged;
- the window centres inside a non-primary available area;
- resizing while maximised stores nothing;
- closing records a changed normal size;
- Escape runs the close path, so `resultWindowOpen` clears and `onClosed` fires;
- `BringForward` on a minimised, maximised window stays maximised;
- a label wider than the cell gets a tooltip and a short one gets none.